Several test files each carry their own copy of a helper that opens the store file through a second SQLite connection and installs a trigger so that writes fail, "as another program would". The copies differ in small ways: the table is passed as a raw string or as an entity, the message text varies ("refused by test" in some copies, "refused by trigger" in another), and only some of them can lift the refusal again. Tests that check the message hard-code that text. I want one shared way to make the store refuse writes and allow them again, and one known message for tests to match, so that new failure-path tests are easy to write and consistent.

Today this test file has a local `refuseInserts` that opens `Quillon.sqlite` by hard-coding the file name instead of using `CatalogueStore::kFileName`. It then creates a trigger named `refuse` that raises ABORT with 'refused by test' when a condition on NEW holds. Another helper, `addFailingTrigger`, numbers its triggers with a static serial and raises 'refused by trigger'. The movie-list fixture writes its own `refuseOnMovies`, which drops the trigger when given an empty operation. A reference-member helper `refuseWrites` takes a `ReferenceMember` and derives the table from `entityName`. The assertions then search for the literal message in log lines or alert text. That couples each test to whichever copy it happened to copy from.

I'll move these into a single support header. It offers a `refuseWrites` that takes the data directory, an `Entity`, the operation ("INSERT", "DELETE", …) and an optional WHEN condition. A separate `allowWrites` lifts the refusal, and a shared constant holds the message. Keying on `Entity` rather than a table-name string or `ReferenceMember` fits every caller: the first-launch test uses `Entity::GenreList`, and the save test and the movie fixture use `Entity::Movies`. I prefer an explicit `allowWrites` over the old "empty operation means drop" convention, because it reads clearly at call sites. The movie fixture can keep its empty-string API by mapping onto the two functions.

Things to watch: trigger naming. If refuseWrites is called twice without allowWrites, a fixed name would collide, which is why the serial existed in one copy. The shared version probably needs unique names, with `allowWrites` dropping all of them. The helper should also keep failing the test loudly when opening the store or executing the SQL fails. Callers of `addFailingTrigger` and of the reference-member `refuseWrites` still need a look so they move to the new signature and message.

DeleteHistory's tests can now use the helper. They should pin down that a delete whose save is refused is rolled back and not remembered, and that a refused undo re-deletes the record and keeps it undoable. Here, the existing expectations must keep holding: exactly one refused line logged on first launch, and the unresolved-error alert containing the shared message.